Each QSO line keeps its sent and received RST reports as full heap strings. Its small members are also spread between the large ones, so a log of tens of thousands of lines costs more memory than it needs. I want the line to shrink in memory while every dump, grid cell, export and round trip still gives the same text.

Today TQSO keeps FSentRST and FRcvdRST as std::string and hands them out as const std::string&. The bools, band, mode, points and flags sit between the larger members, so padding is wasted. I am moving the RST fields to a compact text type declared in domain/rsttext.h. I am also regrouping the members, large ones first and small ones packed behind them. Because the storage is no longer a std::string, SentRST() and RcvdRST() can't return a reference to one. They return std::string_view instead, which costs nothing and doesn't give away the layout. Returning a copied std::string would defeat the point.

Every caller that relied on a std::string has to adapt. The dump here calls .c_str() inside Format, so it needs an explicit std::string(...). The same goes for the grid-cell text and the std::stoi calls in the CT and QW tests, while AsSWI calls String() on the fields. TMatcher should take a string_view. In SetChangedMode, the SSB truncation and the CW/RTTY append of '9' now go through the new type. A QTC still clears the fields. The existing round-trip and dump tests should keep passing with byte-identical output. Those cover empty RST, two-digit SSB reports and three-digit CW reports.